Every time the chart's bottom axis is refreshed, the full set of date and time labels is rebuilt by walking every bar of the series, even when nothing has changed since the last refresh. On long histories this repeated work is wasted and slows redraws. The axis should rebuild its labels only when the series' dates or times, the axis class, or the alarm settings have actually changed.

Right now TChartBar::ChangeBottomAxis calls MakeLabels over the whole Date and Time deques of the series on every call. I want to cache the result, but comparing the deques themselves would cost as much as rebuilding, so the series has to say cheaply whether its lists moved. The plan is to give TQuoteValue a version number, DatesVersion, that is refreshed through a private DatesChanged wherever FDate or FTime is modified. Those places are AddHeadOHLC, the push in AddValue, AppendBar, ChangeMaxCount and Clear, plus the constructor. A per-object counter would not be enough: the chart may switch to a different series whose count happens to match, or a series may be cleared and refilled back to the same count. So the numbers come from one process-wide atomic counter and are never handed out twice. Assigning one in the constructor means no live series ever reports 0, and 0 is the chart's initial "nothing cached" value.

On the chart side I need TAlarms to be comparable, so it gets a defaulted operator==. The cache key is the version, FAxisType and the alarms. Alarms depend on Today and on the properties, so they must be part of the key.

A test should check three things. Every mutation path changes DatesVersion. Two distinct series never share a version. After a Clear and refill, the chart produces fresh labels, which can be checked through Labels().